The login can pick the wrong user when a users table from before numbers and names were compared under one rule holds two rows that look alike. Examples are 3 beside ３, or 李四 beside "李四" with a trailing full-width space. It should check and log in the very row the user box names. When a typed number or name fits two rows, it should refuse with a message saying which rows clash and asking the admin to fix one.

Today Text1_LostFocus swaps the box text for whatever resolveUserText returns. SSCommand1_Click then trims the text with trimUserKey and calls authenticate by name. That loses the row. A number shown as its name may belong to a row whose name another row also holds, so the password is checked against whichever row the name lookup finds. Two rows holding one key are never reported. I want the dialog to remember the row that leaving the box chose, as its rowid in m_chosenRow. Any textChanged resets it to 0. 确定 uses that row with authenticateRow. When no row is remembered, it identifies the user afresh, and if the text fits two rows it calls refuseClash, which warns and puts the focus back in the user box.

I'm keeping a row in the dialog rather than making lookup by name stricter. The name alone cannot tell apart rows that the older rule allowed. A clashing text stays as typed, while an unknown text is cleared. The stored user name should use trimUserName, which trims white space only and keeps full-width digits, where trimUserKey went further. DatabaseReplacement has to note the user's number as well, so it can tell apart rows that share his name. Tests should use addUsersStoredBeforeTheRule and expect the exact clash text for both number 3 and name 李四.